Setting an FM scan bound by key can store a value the radio will not keep. When the image is next opened, the clamps change or reject it. For example, a lower bound at or above the upper bound, or a bound outside the FM range, can be stored. Such a value should be refused with a clear message and the image left as it was. Whatever is accepted should be stored exactly as the radio keeps it, so it survives the next open unchanged.

Today SetSetting probably writes fm_scan_lower and fm_scan_upper without asking whether the pair still forms a band that ClampImage, given plug.bands, would keep. So a stored image is not a fixed point of the clamps, and the tool and the radio disagree about what was set. I would rather validate against the clamps themselves than copy their ranges into the setter. One way is to apply the new value to a candidate image, run the clamp logic, and refuse if no band is left. That keeps a single source of truth. A refusal returns the new "FmBounds" message, which names the 70.000–114.000 MHz window and requires the upper bound above the lower. A message default for it is already in place.

The edge cases are a lower bound equal to the present upper one (probably why 108 is refused on a fresh plug), a lower bound far out of range, and an upper bound below the window. An upper bound above the window, such as 200, is accepted, most likely after being brought into range. The test runs each case on a fresh NewCodePlug. It checks refusals by their key and an untouched image, and it checks that every stored image passes through ClampImage unchanged.